The alarm overview still walks each period's selection twice. One walk gathers the class deviations and the alarm's stem-type comparison, and a second walk gathers the selection statistics of all three dimensions. When a selection is larger than the processor's cache, that second pass over the logs costs time. The class deviations and the statistics should come from a single walk. The results must stay bit for bit what they are today.

Right now CalcClassDeviations does everything in one function. It builds the alarm class table and the per-dimension tables, walks every log of the selection, and writes alarm.Value and dims[d].Result. Nothing outside it can feed it logs. RunAlarmOverview therefore calls it, and then runs TSelectionStatistics::Gather as a separate pass over the same logs. The fix is to pull the gathering state out of the walk. The state moves into a class, TClassDeviationGathering, with AddLog and Finish, and CalcClassDeviations keeps its own walk over that state. The statistics walk can then feed the class as well, through a TSelectionStatistics::Classes hook that still has to be written to match. I keep the state behind a pimpl (a unique_ptr to TState) so the header does not need TAlarmClasses or TDimensionClasses. The class is non-copyable because it holds references to the caller's alarm and dims, and both must outlive it.

There are two subtleties. First, the alarm compares stem types, so it needs logs of every stem type. The dimension classes only take the stem type asked for, unless StmType is 0. AllStemTypes tells the walk this. Gathers lets the walk skip the gathering entirely when nothing asked reads logs. Second, Finish may be called more than once, but only the first call writes. In RunAlarmOverview, alarm.Value can be read only after Finish, so that assignment moves below Gather.

The equivalence test should feed a gathering from the statistics walk and compare it bit for bit with the single routines. Next to it, it should run a count that stops at noStms and tests each file's selection. That count must still match CountSelectedLogs, even though the class deviations take every stem.